The disk audio tests can hang or run very slowly under sanitised builds. The mixer keeps appending to the output file while the test reads it, so reading the whole file never catches up. Reads should stop at a fixed point so these tests finish reliably.

Right now `read(from)` pulls the whole of out.raw into a string through `testrun::readFile`. It then sizes the frame vector from the string length divided by 4, minus `from`, and copies from there. The mixer keeps writing to that file while the test runs. On a sanitised build the write side outpaces the read side, so reading "to the end" chases a moving target and might never finish. It also copies everything before `from` for no reason.

I'll open the file with an `std::ifstream` in binary mode. I'll size the buffer from `written() - from`, clamped at zero, so the read has a fixed upper bound taken at call time. Then I seek to `from * 4`, read into the frames, and resize to `gcount() / 4` in case fewer bytes are actually there yet. A partial trailing frame gets dropped by the division. I'm adding `<fstream>`. The callers that wait with `waitMore` and then read should keep working unchanged.